Settling the breaker codes after a protection trip only waits for every protection input to clear because each caller checks first. A future caller that forgets would settle out_qg_state_as while an input still holds the breaker open. Clearing should wait for the last input on its own, wherever it is called from.

Today tripCleared() returns early only while the open report is still due, that is, while out_qg_state_as is not mPROTECTION or tmQGOpened still has time left. The "no input stands" condition sits at its two callers. In sensorInfo an input going false calls it only if !protectionStands(). In setState, after tmQGOpened is cancelled, it is called under the same test. The function's own contract is therefore weaker than its header comment, "the last protection input has cleared", suggests. Any new caller has to repeat the guard.

I will move protectionStands() into the early return of tripCleared(). Both callers then call it unconditionally, and the header comment changes to say it acts once no protection input stands. Behaviour should stay the same at both call sites, assuming protectionStands() is a plain query, which I should confirm. A test should pin down three things. With two inputs tripped, clearing one leaves the codes at mPROTECTION. The open report arriving while an input stands also leaves them. Only after the last input clears and the report has settled do the codes become settledBreakerState().